When a module is renamed, the instances on its infodriver are rewritten, but any instance whose type merely begins with the old module id followed by an underscore gets its type changed too. Renaming north_Pumps to north_Pumps_main also rewrites the line of a separate module such as north_Pumps_spare. Only the renamed module's own template instances should get the new type. Other modules' lines must stay untouched, even when their ids share the prefix.

Today renameInstances decides that a line on the module's device is a child by checking whether the line contains `type="` plus the written old id plus an underscore, held in templateType. That is a plain substring test. Any other module whose id starts with oldId + "_" passes it and gets retyped, which corrupts that module's instances. The prefix alone cannot separate "oldId_templateName" from "oldId_somethingElse". Only knowing the module's actual template names can. So I pass the TemplateList into renameInstances. From it I build a set of the exact types, written(oldId + '_' + name), one per template. Then I compare the line's parsed type attribute, via attributeIn, against that set instead of doing a substring match. Exact matching also avoids false hits from a type that merely contains the text further along.

The header declaration and its comment need the new parameter. Existing callers and tests must pass the template list, and the tests use renamedModule() for it. Callers elsewhere probably need updating too, which still needs a look. A test should pin down two things on infodriver 5. A real template instance, north_Pumps_t, becomes north_Pumps_main_t with its id kept. A north_Pumps_spare line passes through byte for byte.